The panel's set-up code owns the list-type and output-language start values and hard-codes their captions. This duplicates the settings module's work. Settings should own its own start values and take captions from the shell's text table, so all panel state lives in one place.

Today the panel file builds the two combo lists itself. It appends "Short"/"Complete" and "English"/"Romanian" as literals, sets settings.listType, and reads the shared language via readSharedLanguage. Then it copies the selected item back into settings.outputLanguage before calling saveLanguageFile. That last step repeats what takeOutputLanguage does, minus the save and report. The global is also a plain Settings, while the other shell records (panel, fileSet, fileChoices, folders) are moving to ShellRecord, so settings should follow and become ShellRecord<Settings>.

I'll move both start-value routines into the settings module as showListTypeStartValue and showLanguageStartValue, with captions coming from shellText. I'll split takeOutputLanguage so that rereadOutputLanguage only copies the selection and takeOutputLanguage adds saving and reporting. The start-up path then rereads and saves without reporting.

Edge cases stay as they are:
- a shared language starting with 'r' or 'R' selects item 2, otherwise item 1;
- the handed-on value is the list item's text, not the raw file word.

A test should pin down:
- "romanian" in the shared file ends up as the Romanian caption in language.dat;
- the list type starts as the Short caption.

The panel code still needs to switch to the new calls.